The animation clips are the last start-up pictures still stored as compressed PNG strips and decoded through the image readers whenever a clip is opened. The front-panel bitmap is already kept as a raw top-down BMP that the program reads itself. The clips should be stored and read the same way. They must keep their transparent background and appear right way up with correct colours, exactly as the image readers would show them. The tests should confirm this for every shipped picture, not just the front panel.

Today `AnimationWidget::open` calls `initTavrelResources` and builds the strip with `QImage(clip.resource, "PNG")`. The only test of `resourceImage` covers the front-panel bitmap. It checks a size of 500 by 372 and compares the result against the reader-decoded picture in RGB32. For the clips, it only checks that `linkClip()` still loads through the readers at 4 × 34 by 34. Once the clips become 8-bit top-down BMPs with each colour's alpha in the palette's fourth byte, `open` has to read them through `resourceImage`. That path then also carries transparency, and the current test does not check it.

The difficulty is the reference picture. The image readers ignore the alpha of a BMP palette, so a `QImage` built straight from the resource comes out fully opaque, while our own reading keeps the transparency. I can't compare the two directly. I also prefer not to go through RGB32: if our image comes back premultiplied, converting transparent pixels that way probably turns them black instead of keeping the stored colour. So I'll write a small helper that converts to plain ARGB32 and forces every alpha byte to 0xFF. Applied to both sides, it compares only the colours and orientation.

Checking transparency then needs its own assertion. I'll make the test data-driven, with rows for the bitmap and both clips and a flag saying whether the top-left corner should be fully transparent. It should be transparent for the clips and opaque for the bitmap. As a guard against a blank or all-transparent result, I'll also check the middle of the first frame. Frames are square, so the pixel at half the height on both axes lies inside frame one and must have alpha 255. A null check comes first so a missing resource fails clearly. The explicit size checks can go, because comparing against the reader's output already covers size.

Outside the test, `linkClip` and `idleClip` need to point at the `.bmp` resources. The generator has to write the indexed strips with their palette, and `open` must switch to `resourceImage`. The resource list probably also needs the new files, which I still need to check.